Several test cases that need their own PostgreSQL server repeat the same block of code: check PostgreSQL is installed and skip if not, start a server, create a database, and fail on each error. The copies drift easily and clutter the tests. I want one shared way to do this, with the same skip and failure behaviour everywhere.

Today each case does the same steps by hand. It calls PgServer::available and hands the reason to QSKIP. It builds a PgServer, starts it and checks with QVERIFY2 using error(). Then it calls createDatabase and verifies the URL is not empty. The migrate cases keep the server in a std::unique_ptr declared outside the branch, so it outlives the else block. createOnServer uses a stack PgServer instead. QSKIP and QVERIFY2 return from the calling test function, so this logic cannot move into a helper function. A helper's early return would not end the test. That is why I am writing it as a do/while(false) macro, next to the existing engine-skip macro in the shared test header.

The macro takes the server as a std::unique_ptr so it fits the migrate cases. createOnServer has to switch to a unique_ptr and a non-const url. The TstInfoDbAdmin test file now includes the engine rows header instead of pgserver.h. That header probably pulls in PgServer, which needs a check. A run with PostgreSQL installed and one without should pin down the create and skip paths.